Some of the binary stream tests still quietly skip themselves when a writer reports that binary streams are unavailable in the build. Binary encoding should now always be present, so a skip like that hides real breakage. These tests should run the binary path every time and fail loudly if the writer is unusable, instead of passing silently.

At the moment `BlobViewsAndDamagedStrings` checks `!writer` only after it has written and read back, and then calls GTEST_SKIP. `RandomSequencesInBothEncodings` does the same check inside its loop. That loop runs text first, and its comment says text "is always there", so the binary pass can skip after text has already passed. Both guards assume binary streams might be missing from the build. If binary support is now unconditional (other build or source files probably need a look to confirm the build flag is gone), these guards only turn a broken binary writer into a skipped test.

In the blob test I'm dropping the guard entirely, because `ASSERT_TRUE(blob)` already catches a failed write or read. In the round-trip test I'm swapping the skip for `ASSERT_TRUE(writer)`, so a bad writer in either encoding fails with a clear message. I'm also putting binary first in the loop. The old order only existed so text would run before a possible skip, and with no skip left that ordering and its comment have no reason to stay. The seeds per encoding stay as they are, so each encoding still produces the same sequences.